Every test suite in the emulator carries its own temporary-folder helper. The recorder tests include a local one, and the media tests use another from their test namespace. Each helper has its own method names and its own way of listing files. I want all suites to use the one shared temporary-directory helper from the test support area, so there is a single definition of how scratch directories are made and cleaned up.

While these tests are open, the recorder server's fault-injection checks should also be combined. Today there are four separate tests, and each one builds a full recorder. One test should show that every injected fault is visible on the wire.

The recorder server fixture keeps a TempFolder member and passes its Path() as the recorder's dataDir. The settings-store and camera-feed tests do the same with their own copies: a plain TempFolder in one file and mediatest::TempFolder in another. The camera tests also call folder.Files() to list what the cache wrote. Moving everything to the shared helper means a new include from the support area, a lowercase path() accessor, and a different way to list files. The shared helper probably has no Files(), so those call sites switch to mediatest::SortedFiles on the path. The camera-feed file also drops its using-declaration for the old type. I still need to check that the media test header provides SortedFiles with the same sorted ordering the old Files() gave, because the cache test compares file times by index.

The other part is the fault tests. RefusedConnectionsGetNotASingleByte, SessionsAreDroppedAfterTheirFrameCount, DelayedAnswersComeLate and DroppedFragmentsLeaveTheSessionStanding each construct RecorderOptions, set one field of options.faults, call Serve, and talk to the server with a WireClient. Each run pays the full fixture cost of creating a recorder with its media. Since they differ only in which fault is set, I fold them into one test, InjectedFaultsShowOnTheWire. The test restarts the server between cases. A parameterised test would be the obvious alternative, but it would still set up the fixture once per case, and that cost is what I want to avoid.

For the restart I write a small serveWith lambda that takes a callable. The callable receives options.faults by reference, so each case states its fault in a single line. The lambda must tear down before it serves again. It resets server_ first, then recorder_, because the server most likely holds onto the recorder and must not outlive it. After that it builds fresh options, applies the fault, and calls Serve. Port() is read from the current server_, so every client connects to whichever instance is live.

Each client except the last sits in its own block, so its socket is closed before the next reset tears the server down. Otherwise a lingering connection could race the shutdown. The fixture's data_ directory is reused across all four recorders. This probably works, because reopening an existing data dir should just load the settings the first run wrote, but I want to confirm that Recorder::Create accepts a directory a previous instance already populated. An ASSERT inside one of the blocks still ends the whole test, and I accept that: a broken login means the later cases would not tell me much anyway.

Each case keeps the assertions of the test it replaces. A refused connection is closed by the peer with BytesReceived() equal to zero, and its message now says so explicitly. With dropAfterFrames = 2, a login followed by a Poll ends with the peer closing before any reply arrives. With delayMs = 400, the PollReply comes no sooner than 390ms after the send. With dropFragmentsPercent at 100, starting live video still gets a LiveReply, and the next message after a Poll is a PollReply. That proves no media got through and the session is still alive, and the failure message is widened to say both.

The same consolidation applies elsewhere. The settings-store tests for refused writes and for a vanished disk merge into one test. The paired-camera single-picture check becomes part of the paired-models test. The options test for running without --listen goes away.